Several modules each carry their own code for reading and writing little-endian integers: this file's bounded setters and getters for 32-, 16- and 8-bit and boolean fields, the REZ header encoder and decoder, and the rich-text body reader. These copies differ in style and in how carefully they handle signed values, and a fix to one does not reach the others. The byte order should be handled in one shared place that every module uses. For callers nothing may change: the same bytes are written, the same values come back, and out-of-range offsets still return -1 on write and 0 on read.

Today the setters here pass everything through PutLittleEndian. It takes a uint32_t and a width, checks the range with Fits, and writes one byte per step of a shift loop. A comment explains that the unsigned conversion keeps the shifts defined for negative values. The getters go through TakeLittleEndian, which ORs shifted bytes into a uint32_t and returns 0 when the field does not fit. Each caller except the bool getter then narrows the result with one or two casts. The code works, but it is one more private copy of logic the project also needs in the REZ container and the rich-text body reader, and each copy does the job a little differently.

I want this file to rely on the shared little-endian helpers: Vell_PutLE32Signed and Vell_GetLE32Signed for the 32-bit field, and Vell_PutLE16 and Vell_GetLE16 for the 16-bit one. The bounds check has to stay here, because the helpers work on raw pointers and know nothing about the span. So I write two small templates, PutChecked and TakeChecked, that take the element type and the helper as template parameters. They run Fits with sizeof(T) and then call the helper on buffer.data() + offset. Write failures still return -1 and read failures still return T{0}, so the visible behaviour stays as it is.

I could keep a runtime width argument and switch on it, but then the width and the helper could drift apart. Binding the width to sizeof(T) makes that mismatch impossible. A function-pointer template parameter needs an exact signature, so the single-byte case gets two trivial wrappers, PutByte and GetByte, instead of a special path. The 16-bit field goes through the unsigned helper with explicit casts on both sides, probably because the shared header offers a signed variant only at 32 bits. I still need to check that Vell_PutLE32Signed and Vell_GetLE32Signed really are two's-complement, byte-for-byte equal to the old unsigned path, so existing records read back unchanged.

There are edge cases. Fits keeps its exact form: offset <= size, and width <= size - offset. That means a field ending exactly at the buffer's end is accepted. An offset past the end cannot wrap the subtraction. Passing a zero-sized buffer with offset 0 still fails for any non-zero width. The bool setter now passes value ? 1 : 0 into a uint8_t parameter, and that conversion is exact. The getters must never read through data() + offset unless the check has passed, which the ternary in TakeChecked ensures.

The other modules move to the same helpers as well. The REZ header code drops its PutLong and GetLong, which went through REZ_EndianLong_NtoL and REZ_EndianLong_LtoN. The rich-text reader replaces its width-parameterised ReadLE with fixed-width readers. Its callers already check lengths before reading, and that needs to stay true. Each of these files needs the new include. I should also look for any remaining local endian loops elsewhere in the project.

Tests should pin the exact byte layout. Writing 0x01020304 must give the bytes 04 03 02 01 at the offset, and a 16-bit value must come out low byte first. Negative values such as -1 and INT32_MIN, and -32768 for the 16-bit field, must round-trip. Writing at offset size - width should succeed, while size - width + 1 and values past size should return -1 and leave the buffer untouched. Reads out of range should return 0, and false or true should store 0 or 1.